The main window's File menu offers only Exit, so there is no way to start a new catalogue, open an existing one, or save changes from the menu. Users need New, Open, Save and Save As so that catalogue work can be created and kept across sessions.

The window class is a QMainWindow and the File menu handlers stop at Exit1Click. Alongside it there are buildFileMenu-style helpers and page-switching connectors, so the menu framework exists, but nothing creates, loads or writes a catalogue. I'll add public slots New1Click, Open1Click, Save1Click and SaveAs1Click, following the existing naming. I'll also add saveAsDialog returning a bool so callers can tell when the user cancels, and add makeNew for resetting state.

Private helpers keep the slots thin. saveFromFileMenu takes a path. readOtherCatalogue returns std::optional<LoadResult>, so a failed or cancelled load comes back empty instead of as a half-filled result. That needs <optional>, and LoadResult probably comes from an existing loader header that still needs a look. After a load or new, showWholeCatalogue and showNoCard refresh the view. Tests should cover an empty Save-As cancel, a failed open leaving the current data intact, and New clearing the displayed card.